Several extension modules each carry a private copy of the same small helpers for Python isinstance checks, `in` membership and `==` equality. The copies differ slightly in signature and return test. I want one shared version that every module uses, so they behave the same and can't drift apart.

The shared glue source already has `truthy` and `compare`, which wrap CPython calls and turn a negative return into `nb::python_error`. Meanwhile tolvar defines its own `contains` and `is_instance`, ingrath defines `contains` and an `equals` that takes a `const char*`, and deg has an inline `is_instance` in a header plus a file-local `equals`. ingrath's versions test `r != 0` where the others test `r == 1`. Those agree once `r < 0` has thrown, but the duplication invites divergence. I'll put `is_instance`, `contains` and `equals` beside `truthy` in the glue source, declare them in the glue header, and take the handle–handle `equals` signature over the string one.

Each module then needs a using-declaration pulling in the glue helpers, and its local copies have to go, or the names will be ambiguous. ingrath's `kind_of` must wrap its literals in `nb::str`. Tests should check that raising `__eq__`, `__contains__` or `__instancecheck__` still propagates as a Python exception, and that file-type dispatch still recognises "tar.gz", "gz" and "zip".